The help viewer window is rough to use. Its title is just the page's document title, and it goes blank when the page has none. It opens wherever the desktop puts it, so over a window near a screen edge it can sit partly off the screen. It does not take the keyboard focus, so Esc does nothing, and the Close button has no mnemonic. The viewer should be titled "Help: <page title>", or "Help" when the page has no title. It should appear over the window it helps and wholly on the screen, take focus, and close on Esc or Alt+C.

Today DisplayHelp creates a plain QWidget with the Qt::Window flag, holding a QTextBrowser and a Close button. The window title is copied straight from browser->documentTitle(). The window is then shown and raised, after its modality is fixed to match whatever FrontWidget() returns. Nothing places the window, nothing activates it, and nothing gives the browser focus. A plain QWidget has no Escape handling of its own, so Esc goes nowhere. The result is a window that can open off-screen and ignores the keyboard.

For Esc I subclass QWidget as UiHelpViewer and override keyPressEvent. It hides the window on an unmodified Escape and passes every other key on. I prefer hiding to closing, and a subclass to turning the viewer into a QDialog, because the Close button already hides it. The widget is kept and reused across calls, and a QDialog would bring its own default-button and modality behaviour that I don't want. The Close label becomes "&Close" so Alt+C works too. The title is trimmed first: an empty one gives "Help", otherwise "Help: %1".

Placement needs two helpers in the shared private header: UiPlaceOver and UiKeepOnScreen. I only place the viewer when it is not already visible, so one the user has moved stays where they left it. Before the first show the frame is unknown, so UiPlaceOver borrows the frame of the window in front and clamps to the screen's available area. Once the viewer is shown, UiKeepOnScreen waits up to a second for the desktop to expose and frame it, then corrects its position with the real frame. After showing, I call activateWindow and give the browser focus, so key events reach the viewer. The browser doesn't consume Escape, so the key should reach the override.

The test should put a recording window in the screen's bottom-right corner and display help over it. It should check that the title reads "Help: Setup" and that the viewer's frame geometry lies within the available area. Then it should send Escape to the focus widget and check that the viewer is hidden while the front window is still held by the window manager. The existing deletion test drops its title check, and its lookup of the viewer by name moves into a shared helper.